When a grid cell holding a stored double such as 1234567.89 is opened for editing, the editor shows binary noise like 1234567.8899999999. It should show the plain decimal, no longer than what may be typed, so the text can be edited as it stands. Also, clearing a text cell should store an empty text, not a null value as a cleared number or date does.

Right now editText hands a numeric cell to DataSetField::formatDefault. For a value like 1234567.89, that prints enough digits to expose the double's binary error. The result is longer than the typing rule allows, so the opened text can't even be re-entered. I'll format with a fixed 'f' precision of kDecimals instead, the same decimal limit the typing pattern enforces. Then I'll chop trailing zeros and a trailing point, and turn "-0" into "0". That gives "1234567.89", "150000.5" and "150000", and existing cases like 0.068 still open as "0.068", all of which the tests should pin down. Values with more than kDecimals places get rounded when opened. That is acceptable, because they couldn't be typed back anyway.

In parse, any empty trimmed text currently becomes an invalid QVariant. That is right for numbers and dates, where an empty cell means no value. For text it differs from how a typed box stores an empty entry. So the null shortcut should apply only to number and date kinds. An emptied Text cell then falls through and stores QString(""), which the new "text emptied stays text" test row checks.